The shared thread pool for design-folder work is created once and never destroyed. At application shutdown, folder walks can still be running with nothing that waits for them or tears the pool down in order. Shutdown should wait for those walks and end the pool cleanly.

Right now folderPool() creates a QThreadPool with new and no parent, keeps it in a function-local static pointer, and caps it at four threads. Nothing ever deletes it. Any folder walks still in flight when the application quits are never waited on, and the pool outlives the application object. A static QThreadPool value would be destroyed after QCoreApplication has gone, which is too late.

Giving the pool QCoreApplication::instance() as its parent ties its life to the application. When the application object is destroyed, it deletes the pool, and QThreadPool's destructor waits for running tasks. The waiting should stay short if walks really stop early once their machine is gone, but I still need to check that in the walk code. One edge case: folderPool() must not first run before the application exists, or the parent would be null and the pool would leak as before. A test should start a long walk, destroy its machine, quit the application, and confirm shutdown finishes promptly with no worker running afterwards.